When a user edits the commune store (deleting or renumbering rows) or rowids are no longer 1..N in order, searches by postal code, former INSEE code, or other names attach results to the wrong commune or drop them. Links from other tables should follow rowids, whatever the row order.

Today PostalCodes, findCommunesByInseeCode and OtherNameTable::find all take the integer stored in codes_postaux.commune, anciens_codes.actuelle, autres_noms.actuelle or historique.actuelle. They check that it lies between 1 and recordCount() and use rowid - 1 as the row index into the commune recordset. That only holds for a pristine store. After a deleted first row, or rowids shuffled out of insertion order, the link lands on a neighbour or is thrown out. The table probably already keeps its rowids, and `rowids.rowOf` looks like the lookup to use. So I'm giving Recordset a `rowOfRowid(qlonglong)` that returns a std::optional<int>. It is empty when no row has that rowid or when there is no table. Each of the three callers then uses that in place of the arithmetic. Returning an optional keeps the "not found" case distinct from row 0.

The lookup should be bounded by the cursor's count, as the existing range checks were. A test should build stores with a deleted first row and with permuted rowids, including rowids above the row count. It should check that postal codes, former names and former codes still reach the right commune.